A reopen-list entry whose caption is enormous, for example hundreds of kilobytes, freezes the list box when it is drawn, because every row shows its caption in full. Rows should show at most about a thousand characters, followed by an ellipsis, and a cut must never split an emoji or another surrogate pair. The entry itself keeps its whole caption. Clicking the row, saving and reloading must all still use that full caption.

MakeListeMenu fills FListeBoks with each r.Caption from Ropen as it is, so a caption of megabytes becomes a single row of megabytes. I want to shorten only what the row shows, not the data. A small helper in an anonymous namespace, used only where the captions list is built, does that. Truncating the caption in InsertItem or when the file is read would lose data that the user gave and that the click callback hands on.

The limit is 1000 characters. A caption of exactly that length or shorter shows unchanged. A longer one becomes left(n) plus '…'. QString counts UTF-16 units, so if the unit at position n−1 is a high surrogate I cut one unit earlier. That way I never leave half a pair, which would draw as garbage. The cut length therefore depends on where the pair falls, and a test should cover that case specifically.

The click path has to return the full caption and the folder, not the row text. I believe it already reads from Ropen by row, but the test needs to confirm that. In the test I insert a long caption and then a short one, so the short one comes first. The long caption is 999 'x', an emoji, and a large tail. The expected row is 999 'x' plus the ellipsis. Clicking row 1 must report the whole caption, and after GemReopenFiler and HentReopenFiler, GetCaption(1) must still equal it while the row stays 1000 units long. I also want a test pinning that a Windows-1252 file holding one UTF-8 entry reads both entries correctly and is written back in Windows-1252.